Our parser's syntax error messages no longer match what the current Python interpreter reports. Dict and iterable unpacking now reach places that used to reject them outright, and the interpreter gives finer-grained errors: unpacking in a key or value, in a list comprehension or generator, or on half of an unparenthesized conditional. It also reports new errors for lazy imports, a bare `raise ... from`, a stray `case`, and a trailing comma after the last `with` item. Parameter errors now say "parameter" instead of "argument". Tools comparing our diagnostics to the interpreter's see mismatches, so the wording needs to match exactly again.

`SyntaxError::message()` is one switch over `ErrorKind`. Most cases return a fixed string, `UnknownFutureFeature` formats `text` into its message, and anything that falls through becomes "invalid syntax". Two kinds, `UnpackingInComprehension` and `DictUnpackingInComprehension`, still give blanket refusals: "iterable unpacking cannot be used in comprehension" and "dict unpacking cannot be used in dict comprehension". The interpreter we follow no longer says either of these. Unpacking in a comprehension element is allowed in some forms, and the remaining failures are reported by context. So I'm removing both kinds rather than rewording them. A stale kind that the parser can still raise would keep producing text nobody expects.

In their place come the context-specific kinds. `DictUnpackingHere` covers `**` in a list, set or tuple display. `DictUnpackingInListComp` and `DictUnpackingInGenerator` cover a comprehension, chosen by the closing bracket. `DictUnpackingInKey`/`InValue` and `StarredInDictKey`/`InValue` cover dictionary keys and values. The conditional-expression family is `StarredConditional`, `DoubleStarredConditional`, `UnpackElsePart` and `DictUnpackElsePart`. Expression parsing now uses several of these: `starred_sequence_item`, `paren_star_item`, `dict_unpacking_here` and `double_starred_item` all raise them. On the statement side, `case_outside_match` needs `CaseOutsideMatch`, and the simple-statement work probably needs the lazy-import, raise, assert and with kinds. Each new enumerator needs a string here, or it quietly degrades to "invalid syntax".

The parameter messages are mostly rewording. `ArgumentAfterVarKeyword` becomes `ParameterAfterVarKeyword`, because the error concerns the definition, not a call. `SlashFirst`, `VarPositionalDefault`, `VarKeywordDefault` and `NamedAfterBareStar` keep their names but say "parameter" now. `StarTwice` drops the noun entirely: "* may appear only once". I'm renaming the one kind whose name would mislead and leaving the others alone, to keep churn down. Every place that raises `ArgumentAfterVarKeyword` must switch to the new name, or the build breaks. That's what I want, since it finds every caller.

Since the switch has no default, the compiler should warn about any enumerator I forget. The enum in the header and this switch have to change together, in the same order, so each comment still matches its string. The enum is `uint8_t`. Adding about twenty kinds while removing two should still leave it under 256, but I'll check the total.

Several strings are long enough to be split across two literals. The risk there is losing a space at the join: "wrap the conditional expression in " followed by "parentheses?", and "...conditional expression " followed by "in parentheses?". The `LazyAfterModule` text also has a space before the closing quote in "'lazy from ... '". That looks odd, but I'll keep it byte for byte, because exact agreement with the interpreter is the goal. `DoubleStarNotLast` joins the pattern errors next to `PositionalPatternAfterKeyword`.

Tests should check each new message exactly against source that triggers it. That means `**x` in a list, `**x for x in y` in brackets and in parentheses, a starred key and a starred value in a dict, and `*a if b else c` with `*` and with `**`. It also covers `lazy from __future__ import`, `from m lazy import` (the form `LazyAfterModule` names), `raise from x` and `raise x from`, a top-level `case x:`, `assert x := 1`, a trailing comma after the last `with` item, and a mapping pattern with `**rest` before another key. The parameter cases need fresh expected strings. Finally, no input should still produce either old comprehension message.